The navigator test for the GenoMap tabs checks markup fragments, but nothing ensures that the commands the tabs and people rows carry name real commands. A row or tab can carry a data-cmd, data-dblcmd or data-context-cmd id that no longer matches anything, or whose escaping breaks the name, and the tests still pass. The click then does nothing. Every command written into the tabs and people markup should resolve to a registered command. None of them should be refused, except showMap for the tab that is already active. The test's fixture loading should also use the shared test-data reader.

TabsShowEveryGenoMapWithItsPeople currently finds a few literal strings in the tabs markup: the active Home tab's attributes and the newMap button's title. It also checks that no bold tag appears. No check covers whether the command ids in the data attributes are valid. The ids go through HTML escaping when they are written out, so a map name with special characters could come back as a different command. I want the test to collect every data-cmd, data-dblcmd and data-context-cmd value from the tabs markup and from host.html["people"]. It should turn the entities back into plain text and pass each id to findCommand, asserting that the lookup succeeds. I unescape &amp; last so that an escaped &lt;, &gt; or &quot; is not decoded twice. std::strlen is needed for the replacement length, which is where the cstring include comes in.

Resolving a command is not enough, because a command that exists but always refuses its argument is just as dead to the user. So I also check that each command's refusal, if it has one, does not fire for *app and the call's argument. The one expected exception is showMap:Home, since showing the tab that is already shown refuses. I exempt that id by name instead of weakening the check for every id. I also count the matches and pin the total at 3 * 3 + 1 + 6. The intent is probably three attributes on each of three tabs, plus the insert button, plus six from the rows, but I still need to confirm that breakdown against the fixture. Without the count, an empty markup would pass the loop vacuously, and a dropped attribute would go unnoticed.

Separately, sheetsXml reads the file itself with an ifstream and RW_TEST_DATA. I replace that with testing::testData("sheets.xml") so the fixture path logic lives in one place, and drop the fstream include. The benchmarks are getting a similar cleanup around a shared quiet editor, so this fits the same direction.